The scan benchmark only measures two synthetic images: one of bare 512-byte sectors and one FAT32 image, both holding whole files spaced apart. Neither looks like a real disk, where documents are split around pictures, media and archives, packed back to back, and followed by zeros, random bytes and text. I want a third, realistic image measured the same way. Its whole recovery should take at most 2.5 times a plain read, using at most 64 MiB plus the largest document. I also want a fourth command-line argument, a string of image letters such as "ABC" (the default), to choose which images run, since a full run is slow.

Today the benchmark's main writes sectors.img and fat32.img into a fresh folder inside the given parent. It prints the placement facts, calls Report for A and then B, and removes the folder. The timing machinery sits in the file's anonymous namespace. PlainRead times a 64 KiB-buffer read of the image. TimingFrontend records when the recovery window opens, which splits search time from whole time. TimeScan forks a child so that wait4's ru_maxrss is the scan's peak alone. FileSystemOf names the target file system from statfs. None of this is reachable from anywhere else.

Both images have files that are whole and spaced by the second argument. So the numbers say nothing about fragmented documents or a dense stretch where every few sectors starts another file. That dense case is where carvers walk, fail and re-read. The new image C fills its first part with documents split after a few sectors around one foreign file and followed by another, back to back. The image builder writes the rest as zeros, random bytes and prose, so text-like data is scanned too. The dense part is an eighth of the image, clamped to at least 1 MiB and at most 128 MiB. A tiny run still has a dense part, and a large run does not spend all its time there. The header comment states the targets: 2.5 times a plain read, and 64 MiB plus the largest document.

I am moving PlainRead, TimingFrontend, ScanTimes, TimeScan and FileSystemOf into a shared bench header under officecarve::bench rather than keeping them local. They are generic, and another benchmark will probably want the same child-process timing and peak-memory measure. With them out, this file stops including the POSIX, application, dispatch, scan driver and null frontend headers. It keeps only the image and run headers. Report keeps calling the same names, which now resolve through the using-directive for the bench namespace. I still need to check that nothing else in the file relied on the removed includes, and that the shared copies behave identically.

Image selection is a fourth argument defaulting to "ABC", tested letter by letter with find. Order does not matter, and only capital letters count. A and B share one construction block, entered if either letter is present. Both images get written even when only one is reported, because the printed facts come from the plain image. I accept that small waste. After A and B I delete both images, so C is not built alongside two full-size images on a possibly small temporary file system. The file-system line now prints before any image is written.

For C, the Report call passes the full image size, mebibytes shifted by 20, as the byte count. The printed line reports the dense size in MiB. It also prints the count of other files, derived as files placed minus documents placed. It gives the largest document in MiB. This relies on the facts struct having a documents_placed count alongside files_placed, which the image writer must fill.

A test should pin the layout that the writer promises. Every document in the dense part is split around exactly one foreign file, with another foreign file after it. Three files are counted per document. Nothing is written past the dense region's end. The facts should match what was placed. The largest-document figure matters most, since the memory target is measured against it.